Stepping through a graph's panes with the next-pane and previous-pane requests of YacGraph trusts whatever handle the host passes. It treats it as a ring link and follows it. A handle to a destroyed pane, or to a pane of another graph, can therefore crash the library or walk the wrong graph's panes. The public header promises that every pane handle is checked against the live panes, so such a handle should simply give 0. The YacGraph request codes and the pane codes the broadcasts forward should also be named constants that hosts and the library share, not private numbers.

Today YacGraph dispatches on a file-local enum, kGraphHandle through kCopyInto. The broadcast table kBroadcast holds bare pane codes, 9, 10, 12 and 13, indexed by the code's offset from kPanesScrollToCell. Nothing ties those numbers to the pane side, and hosts cannot see the graph codes at all. A local EachPane walks graph->paneRing and reads each successor before calling YacPane, so a pane that goes away during the call does not break the loop. StepPane takes the argument as a Ring pointer when it is non-zero, steps to next or prev, and returns 0 on reaching the head.

The fault is in StepPane. A pane handle is just the address of a pane record, and the code dereferences it without asking whether it still names a live pane of this graph. After DelPane, a window's destruction, a graph deletion or a pane move, the address may point at freed pool memory or into another graph's ring. The header now says a stale handle gives E_ARG or 0 from YacPane, never a crash, and the graph's pane stepping has to keep the same promise.

My fix is to resolve the handle through LivePaneOf(graph, handle) first. If that gives nothing, StepPane returns 0; if it gives a pane, the walk starts from that pane's ring link. A null handle still means "start at the ring head". I considered reading a graph back-pointer out of the pane record instead. I rejected it because that still reads memory that may already be freed. Looking the handle up among the graph's own live panes never touches the handle's memory. The step itself goes through WalkPanes with the direction flag inverted, returning the first pane reached as a handle. I still need to check that WalkPanes gives 0 at the head, as the current code does.

The iteration moves to the shared helpers in pane_ring.h. The graph file, RefreshPanes, UpdatePanes and the repaint fan-outs then all walk panes one way, keeping the rule that each successor is read before a pane is called. My local EachPane becomes BroadcastToPanes, a thin lambda over the shared EachPane, so the names do not clash. The graph codes take their public names: YacGraphHandle, YacGraphHostWord and YacGraphSetHostWord, the four pane broadcasts, YacGraphNextPane and YacGraphPrevPane, YacGraphNextInReading and the rest. kBroadcast is spelled with YacPaneScrollToCell, YacPaneCentreVert, YacPaneRefresh and YacPaneRedraw. The index arithmetic `code - YacGraphScrollPanes` only holds if the four broadcast codes stay consecutive in the header, in that order, and I need to check that there.

There are some edge cases. In the build without a window system, LivePaneOf always returns null, so any non-zero handle gives 0. A null handle still walks the ring, where only records that never were panes can sit. I should confirm that WalkPanes skips those or that the ring is empty there. A pane of a second graph must give 0 even though it is live, because it is not live in this graph. Other call sites that reach a pane through a host handle probably want the same lookup, and I still need to look at them.

Tests should pin down several things. Stepping with null returns the first or last pane. Stepping from the last pane forward, or the first backward, gives 0. A deleted pane's handle gives 0 rather than crashing, and so does a live pane belonging to another graph. In the stub build, any non-null handle gives 0. Each broadcast code should reach the panes as the matching pane code. A pane that destroys itself during a broadcast should not stop the others from being called.